A single client can make the server do much more work than it pays for. Relay charges count only the body a sender sends once, not the copies delivered to every receiver. Commands that are refused, malformed or answered privately cost nothing. The RSA work of each login runs on the network thread. A key that fails its proof can be tried again at once. Every closed session writes an unbounded log line. The server's work should be charged to the address and key that cause it, with each of these paths bounded, so that one peer cannot slow everyone else.

Today relays are charged by `session->ChargeRelay(command.GetBody().size())` in `OnUpdatePosition`, `OnAccountPropertyChange` and `OnSendJSON`, and the charge goes to a per-session bucket. That ignores fan-out. A position sent to nineteen others costs the server nineteen frames but is charged as one body. Commands that are not relays are never charged at all: the update data answered in `OnPlayerUpdateRequest`, the notices sent on `OnAccountData`, and every command that is read, decoded and dropped, except a refused SendJSON. Because the bucket belongs to the session, opening more connections also multiplies the budget.

The plan is to charge what the server actually does. Every command read, except `ConnectionClosed`, costs its body plus `Session::kRelayCommandCost` at dispatch. Every send costs the frame's body plus one plus the same per-command cost, times its receivers. For that I need `SendAll` and `SendOthers` to return how many sessions they reached, and a helper that turns a command and a count into a cost. The budget itself moves from the session to shared budgets keyed by address and by user id, so extra connections draw on the same allowance. The refused SendJSON then needs no special charge, because its reading is already paid at dispatch. In `OnAccountData` I take the proved-user list into a local vector so its size counts toward the same charge as the broadcast.

The login's RSA work, setting the public key, encrypting the common key and signing it, currently runs inline in `LoginStep` on the network thread. I want it on the worker pool. The job gets copies of the public key and the common key, plus a `shared_from_this` reference. That reference is posted back to the session's io_context, so the session is released on its own thread. While the job runs, reading is held. Holds are counted, so the relay pause and the key work can overlap safely. When the result comes back, the session may have timed out or been lost. I compare its state with the state captured earlier and check `IsConnected` before sending `CommonKey` and moving to `AwaitKeyAck`. If the job throws, the session is closed on its thread. If the queue is full, the peer gets `ServerCrowded` and is closed. Since the state now stays in its earlier step while the work is queued, `ForgetUnprovedAccount` has to treat `AwaitFingerprint` and `AwaitPublicKey` as proving states too. Otherwise it could forget an account another session is still waiting on.

Failed proofs need memory. A first encrypted command that is not `AccountData`, or that does not decode, becomes `FailProof`. It records the failure for the pending id and address, and the close message gives the wait. `LoginStep` checks that wait before any RSA work and closes early if it has not passed. A good `AccountData` clears the record. An account can also be forgotten while its login is in flight, so I check for revision 0 before completing the login.

Malformed pieces will arrive as a `MalformedPiece` command, accepted in any state. The body's single byte says whether the piece was encrypted. An encrypted one during `AwaitAccountData` counts as a failed proof. Otherwise the session counts it and is closed once it goes past `kMaxMalformedPieces`. `CloseSession` switches to the session's log limit, since the peer decides how often it fires.

Tests should pin down several things. A broadcast is charged by its receiver count. A dropped command is still charged. A retry from the same address inside the wait gets no `CommonKey`, and a retry from another address or after the wait does. A session closed during the key work gets nothing and still has its reading released. A full worker queue answers `ServerCrowded`. The malformed-piece limit closes the session only past the limit.